When a conversion in a batch cannot get the memory it asks for, even though it is still under the configured memory ceiling, that file should fail on its own with a clear message: "the conversion needed more memory than it could get". The rest of the batch should go on. This should read differently from the message for crossing the ceiling, so users can tell whether their limit or the machine stopped the file.

The supervisor test already covers two faulty workers. A hung one is stopped with the "took longer than 3 s" message, and a growing one is stopped at the 200 MiB ceiling. Meanwhile a.psd, b.psd and c.psd still save, and %n% stays in step. It does not cover a worker whose allocation fails below the ceiling. That case probably surfaces as a generic or unclear failure today, or may even upset the batch. I want it handled as a per-file failure of its own kind, told apart from the ceiling kill. The ceiling case is the supervisor's decision; a starved worker hits the limit itself. Merging the two would mislead anyone adjusting the ceiling.

The test adds starve.psd between grow.psd and c.psd. It expects six entries processed and still three saved files (a.png, b.png, c.png). starve must get exactly the new message, and the sequence number must still end at 4, so the starved file must not shift the numbering. The fake worker behind these names probably needs a mode that makes an allocation fail for starve. That, and how the worker reports the failure back to the supervisor, still need a look.